The line-template fast path in the pair scanner carries a rule that is harder to trust than it needs to be. Besides a template ending at the next line's first byte or at the window's end, it can learn a third kind of template from a line after which the numbers stop. That kind leaves the next scan at the amplitude's end, not past the white space after it. I want every line the fast path reads to give exactly the values and count that the careful word route gives, with a simpler matching rule and a test that proves it.

Today `scan_pairs_by_words` learns a template from a line that ends inside its window, and the template can take three forms. If the white space after the amplitude runs to the window's end, `check_at` is 0, `ends_text` is 0, `next` is `word_route_reach` and the key covers every bit. If the next line starts inside the window on a byte that does not end a text, `check_at` and `next` sit on that byte and the key covers the bits before it. Otherwise, `check_at` and `next` sit on the byte that ends the amplitude, `ends_text` is 1, and the key covers only the bits before that byte. Matching checks the key, the markers, and whether the stopper bit at `check_at` equals `ends_text`.

The third form bothers me. It is learned only from a line after which the numbers end: a byte past the white space ends a text without starting a number. A later line that matches it has `next` set to its amplitude's end, so `p` points at the white space instead of past it. That breaks what the surrounding comment promises, that `p` is where the next scan starts after the white space the template route has passed. The key also stops at the amplitude, so nothing the template route checked covers that white space. Whether this ever gives a different result from the word route probably depends on how the following scan treats a leading space. I would rather not depend on it. The template buys nothing here anyway, because the numbers end after that line.

The `ends_text` test in the second form is also weaker than it looks. It rejects a later line whose next line begins with a byte that ends a text, but that byte is the first byte of the next scan, which reads it anyway. Everything the template route has to vouch for lies before it: the not-digit bits, the marker bytes, and the white space between. Those are all inside the key. The one check earns nothing and costs a shift and compare on every line whose key matches.

So I will drop the third form and the per-line stopper check, and with them `check_at` and `ends_text`. A template is then learned only when the line is shorter than `word_route_reach` and either the white space reaches the window's end or the next line's first byte does not end a text. `next` becomes that position, capped at `word_route_reach`. The key covers the bits below it, or all of them at the cap. A line followed by a text-ending byte other than white space leaves its slot's template untouched, which costs nothing since reading stops there. The unused-slot setup needs only `key = 0` and the full mask, as before. The comments above `line_template` and at the learning site need rewording to match.

I considered keeping the third form and skipping white space after a match. That just rebuilds the word route's work inside the fast path. Extending the key past the white space is the second form already, so the third form adds nothing.

The test should read a few lines of one layout so templates exist, then one changed line, then a tail. The changed line should change an exponent sign, the exponent letter's case, the amplitude's sign, a tab for the space, an added trailing space, or a double space with no sign. Some cases must end the numbers: a malformed time, a control byte right after the amplitude, and a control byte starting the next line. The test should compare every value bit for bit and check the point count, with the tail long enough to keep the reader off the end of the text.